On Wine, and especially with a pty standing in for the serial port, the serial reader burns CPU while the link sits idle. Wine's comm-event wait keeps polling the line without pause, or ends every wait at once, so an idle connection costs a noticeable share of a core. The reader should stay quiet when nothing arrives, still notice incoming data, cancellation and hang-up promptly, and behave as before on real Windows.

Today wait_for_input loops in a set order. It checks the cancel event, then calls ClearCommError and returns Received if cbInQue is non-zero. Otherwise it issues an overlapped WaitCommEvent and waits on its event together with cancel_event_, using kPresenceCheckMs timeouts to look for device_gone. Under Wine the wait itself spins, or it completes immediately with nothing received, and the loop goes straight round again. The fix I am choosing is to stop waiting for comm events when they don't work and do a timed read of a single character instead. The read blocks in the driver up to the read timeouts, which costs nothing while idle. I detect the case two ways. Up front, ntdll exporting wine_get_version means I skip events entirely. At run time, waits that end within kQuickWakeMs with nothing received are counted in quick_wakes_, and after kQuickWakesBeforeReading of them in a row events_work_ is cleared. A Received result resets the count.

The catch is that a read consumes the byte before the link has asked for it. So the byte goes into a stash, stash_ and stash_full_, through its own OVERLAPPED (stash_ov_, which open must also check). start_read has to hand that byte over first, and line_status has to count it. stash_full_ is atomic because line_status may run off the reader thread. wait_by_reading returns Received, Cancelled, or HangUp, and returns Error for an empty timeout so the caller loops. open resets events_work_, quick_wakes_ and the stash so nothing leaks into the next link. Tests should check that a stashed byte is delivered once, in order, and that hang-up is still noticed. The hangup scenario prints how long detection took.